When the sound back end reports that it lost input (an overflow), nothing records it. Capture just continues as if the audio were unbroken. Anyone measuring needs to know that a gap happened before a block, so that the block's time is not misplaced and the lost frames are counted, not hidden.

AudioInputUnit today counts deliveries in an atomic that any thread can read, and it can report that input ended. It has nothing for the back end to say "input was lost here, but capture goes on." The measuring side already has to stamp each block with the time of its audio, not its arrival. To do that it needs to learn about a gap before the block that follows it. I'll add a relaxed atomic counter, overflows_. The back end's audio thread bumps it through a protected noteOverflow() before delivering the block that follows the loss. Any thread can read it through overflows(), like deliveries(). A monotonic count beats a one-shot flag: the reader keeps the last value it saw and treats any increase as a gap, so nothing has to be reset and no one has to clear anything across threads.

The count starts at zero for each unit. A reader that keeps its last value must therefore expect the count to fall when a new unit replaces the old one. The feed path probably compares with "greater than" for that reason. Each concrete back end still needs a look to call noteOverflow() on its overflow status, and the callback has to pass overflows() into Measurement::feed. A test should pin down that an overflow flagged before a block raises the count once, and that feed then reports lost frames for that block only.